The opening comment of the bitmap reader/writer header has lines that run past the width the rest of the file keeps to. Please rewrap that paragraph so every line fits, without changing its wording, so the file reads cleanly and passes line-length checks.

The top-of-file comment explains what reading accepts: the 40-byte header and its 52, 56, 108 and 124-byte successors, the 12-byte OS/2 1.x core header, OS/2 2.x headers of 16 to 64 bytes, top-down rows, 2-bit images, and run-length and bit-field data. It also says that writing is always uncompressed. The first line of that paragraph ends with "124", which probably pushes it past the project's column limit. I fix it by moving "124" down to the next line. That pushes "with" from the second line onto the third, and the rest of the paragraph's line breaks stay as they are.

This touches only comments. The wording stays word for word and no code changes, so no test is affected. The one thing to check is that the longest rewrapped line, the one ending "(delivered at 4", still fits the limit. If it doesn't, the following lines have to reflow as well.